The library loader scans folders in three places: genres, discs, and the favourites genre. Each scan repeats its own filtering of what counts as a usable subfolder, and the rules have drifted apart. Favourites checks hidden names differently from the other two, and only some scans skip empty names. Separately, many call sites repeat a null check on RString text before passing it to C functions. I want one consistent rule for which subfolders are listed, applied the same way everywhere, and the repeated null-guard noise gone, with the loaded catalogue otherwise unchanged.

Right now LoadGenresFromPath, LoadDiscsFromPath and LoadFavoritos each open an RDir, loop over GetFile, and filter inline. The genre scan skips empty names, "Tumbs.db", non-directories, names IsHidden rejects, and names IsReachable rejects. The disc scan drops the empty-name check. Favourites tests name.GetChar(0) == '.' instead of calling IsHidden. So the same folder can be treated differently depending on which level it sits at. Because the copies have already diverged, I'll pull the shared part into one MainLibrary::ListFolders(path). It keeps entries that have a non-empty name, are directories, pass IsHidden, and pass IsReachable, and it returns them in the order RDir yields them.

Only the filters that not all three callers share stay in the callers that use them. "Tumbs.db" stays in the genre and favourites loops. The kAllGenreName skip stays in favourites. The guard against reading kFavouritesGenreName as a second genre 0 stays in the genre loop. I'm returning a vector rather than taking a callback so each loader reads as a plain range-for over names. Folder counts are small, so the copy is cheap.

There are two behaviour shifts to check. Favourites now uses IsHidden, and I still need to confirm that it rejects dot-prefixed names the way the old check did. Discs now skip empty names. That should be harmless, though IsHidden may already have been catching them.

The `x.c_str() ? x.c_str() : ""` pattern appears in HaveImageFormat and IsReachable, and the same pattern is in the Text and TextOf helpers in other files. I'll replace all of these with RString::Chars(), which presumably returns "" rather than null, so the local helpers can go. The include of base/RDir.h in the favourites file also becomes unnecessary.

A test should build a folder containing a regular file, a dot-named directory, a name containing '?' that FileExists cannot resolve, and ordinary directories. It should then check that genres, discs and favourites all list exactly the ordinary directories, in directory order.